The window and console front ends each keep their own download figures and repeat the same handling for progress messages: the check that figures are present, the update and the reset when a download starts. This duplication should go, so that both front ends handle download progress the same way.

Right now WindowUiEnd::OnProgress checks that message.params has at least three entries and then calls figures_.Update with the received and total values and Now(). If Update returns true, it sets the stage text. ConsoleUiEnd carries the same condition and its own DownloadFigures member. Both reset their figures on kMsgDownloadStarted. FrontEnd already owns the now_ clock, and the only reason it exposes Now() is so subclasses can feed it into their own figures. So the figures themselves belong in FrontEnd, next to the clock.

I'm giving FrontEnd a figures_ member and a TakeFigures(message) that does the size check and the update in one place. There is also a ResetFigures() and a const figures() getter. The Now() accessor and the download_figures.h includes in both subclasses then go away. I'm keeping OnProgress in each subclass because the console still needs has_figures to choose between the figures text and a plain percentage, and it still needs the redraw flag.

A test should pin down a few cases. A message with fewer than three params must not update the figures or redraw. A fresh download must restart the rate calculation. Both front ends must still show the same text as before.